The dialog class has grown too large. Building controls, wiring their signals, keeping accessible names in step with label text, and routing (id, notification) commands to handlers all live in one class, so none of it can be tested or reused on its own. Split these jobs apart so that page code using `on(...)` and closing a modal dialog behave exactly as they do today.

Right now the dialog keeps its private helpers `createControl`, `wireControl` and `nameForAccessibility`. It also keeps a `namedByLabel_` set of inputs whose accessible name follows their label's text, and a `commands_` map keyed by `std::pair<int, Notification>` to a `std::function<void(int)>`. That is why the header needs `<set>` and `<utility>`. I want the accessibility tracking held by its own member object. I also want the command map to become a small table type that the dialog owns. Then the header drops those includes and the three private helpers. Control creation and wiring probably move beside the new pieces, and I still need to check where they end up.

I make `Handler` an alias of the table's handler type, not a separate `std::function`, so the templated `on` overloads keep compiling. The modal window's `reject()` goes through `sendCommand(IDCANCEL, Notification::Clicked)`, so closing it must still reach the registered cancel handler. Tests should cover several things. A registered (id, code) pair must get its argument. A pair with no handler must not crash. Re-registering the same pair must keep today's behaviour, which I need to confirm. An input's accessible name must follow later changes to its label.